When a typed eye height in the walk tool is not a usable height (letters, trailing junk, a division by zero, negative or infinite values, or absurdly large numbers), nothing checks what follows. It should be refused: the eye stays put, the last height returns to the value box, and the message pane explains why.

The walk tool test already checks that a typed eye height glides the eye there and that retyping the same height starts no animation. Nothing covers text that is not a height. The camera tool base now has a shared refusal: `RefuseTypedValue` puts `kRefusedValueTip` in `kFirstPane`. It uses the message pane because a tip would disappear when the Enter key is released. The zoom tool test pins the same behaviour for angles. The walk tool's `OnUserText` probably needs to call that refusal and restore the formatted height itself, because the base leaves redisplay to each tool. Whether it does so today still needs a look.

The test loops over "abc", "1e300", "-10", "-inf", "10x" and "1/0". So it covers unparsable text, trailing garbage, values that are negative or infinite, and values past any sensible size. Before each try, it erases `kFirstPane` so every refusal must write the tip again. It also puts the refused text in `kValuePane`, then checks that no animation starts, `Eye().z` stays at `c.eyeZ`, and the value pane shows the last accepted height again.